On the name analysis window, the score explanation for a candidate stays visible after the user types a different name body into the short-name box. It then describes a name that is no longer shown. It should hide when the body changes and reappear when the original body is restored.

Right now SetScoreNote sets m_score's text to "评分说明：" plus the note, and shows the label whenever the note is non-empty. Nothing connects that label to the short-name field. Once a note is set, editing ShortName leaves the explanation in place even though it now describes another body. The fix is to have SetScoreNote remember which body the note was computed for, taken as the trimmed ShortName text at that moment. I also want a second textChanged handler that shows the label only when there is note text and the trimmed current body equals the remembered one. For that check to work, an empty note has to clear the label text rather than leave the prefix behind. I compare trimmed text so that stray whitespace alone does not hide the note.

Clearing the note outright on edit would be the simpler option, but then restoring the body could not bring it back. So I keep the text and only toggle visibility. The ordering matters: callers must fill ShortName before calling SetScoreNote. The test should pin this down. It sets the grid's body, sets the note, and checks the label is shown. It then types "鸿图" and checks the label is hidden, then restores the body and checks the label shows again.